The file-local helpers here are split across two unnamed-namespace blocks: one near the top, and a second one halfway down, after the wide-character constructor, holding the bounded-length and name-copying helpers. That makes the file harder to read and keeps those helpers out of reach of any code above them. I want every file-local helper in the single unnamed namespace at the top, with behaviour exactly as it is now. The same tidy-up is going through other files in the project.

Right now the file opens an unnamed namespace that holds ReplaceSeparators and closes it before QuellinEntry::ProcessSocket. A second unnamed namespace sits after the QuellinEntry(const wchar_t *, const wchar_t *) constructor. It holds the two BoundedLength overloads (strnlen and wcsnlen) and the CopyNames template. CopyNames measures each non-null name with a limit of N. If either length reaches N, it returns false before writing anything. Otherwise it copies both names and terminates each buffer, and a null name becomes an empty string. Nothing about that needs to change. The only problem is where it sits: two unnamed blocks in one file, and helpers hidden below code that might later want them.

I'll move the whole block into the existing top namespace, right after ReplaceSeparators, and drop the second namespace entirely. Forward declarations near the top would also make the helpers visible earlier, but they would duplicate signatures, and a template declaration split from its definition adds noise for no benefit. Moving the helpers up only makes them visible sooner, so every current use still comes after the definitions. Overload resolution between the char and wchar_t versions stays the same. I should confirm that nothing else in the top namespace is already called BoundedLength or CopyNames. A clash there would either fail to compile or quietly change which overload gets chosen.

The same consolidation applies elsewhere: time formatting, stream registrars, the dlclose override and test ordering each end up with one unnamed block per file. Since behaviour is unchanged, the existing tests should pass as they are. If CopyNames has no direct test, it is worth pinning a few cases: a name of N−1 characters fits and is terminated, a name of N characters is refused with neither buffer written, and a null name gives an empty string.